In the genealogy import wizard, the category page behaves as if the user had picked an existing category as soon as the page fills the list of existing categories, even though nobody touched it. "New category" should stay chosen until the user clicks an item or moves the selection with the keyboard. Separately, an exception thrown while the import database reports progress, status or errors should not escape into the database code. It should be handled the way the wizard's other handlers handle theirs.

Right now lstCategoryExisting's itemSelectionChanged signal is wired straight to lstCategoryExistingClick, the same handler as itemClicked. That signal also fires when code fills the list or sets its current row, so just reaching pageCategory runs the click handler. That probably checks radCategoryExisting and drops the user's "new category" default. I still want keyboard navigation to count as a choice, so I can't just disconnect the signal. I'll gate it on lstCategoryExisting->hasFocus(). A user pressing arrow keys has focus on the list. Code populating it during page setup normally doesn't. The mouse path stays on itemClicked. The catch is that code changing the selection while the list happens to have focus would still count, which I accept.

The TGenDatabase callbacks (OnProgressMax, OnProgressChange, OnStatus, OnError) currently call the form's methods directly. An exception from DatabaseProgressChange or the others would then unwind through the model's import loop. The Qt connections already go through guard(). For these std::function callbacks I'll wrap each body in guarded(...) so the model never sees a throw. I should check that guarded runs a callable immediately and reports the failure the same way guard does.

For the tests, ImportIntoUnfiledWithinTheLifeSpan should assert that radCategoryNew is still checked on arrival at pageCategory. It then needs to give the list focus before setCurrentRow, so that the programmatic row change still counts as the user's choice.